When a diagram is zoomed and a box a line is attached to gets smaller, the line's anchor can end up in a place at 100 % that differs from where the same edit made at 100 % would put it. The line keeps an anchor position at 100 % that lies outside the box as the box now is at 100 %. If the box later grows again, the anchor can land somewhere it should not. Files written while zoomed, and later zoom changes, then disagree with what the same edits at 100 % give. Anchors should be held inside the box's size at 100 % as soon as a box shrinks at a zoom, and also after any edit that changes what boxes show.

Today the line remembers its anchors at 100 % in FNaturalBase and FNaturalTarget, and also the anchors as the zoom left them. CoordinateBaseXY and CoordinateTargetXY clamp the live anchor into the box. KeepNaturalAnchor only swaps the zoomed anchor for the held one. Nothing clamps the anchor at 100 % against the box's size at 100 %. A box that shrank at a zoom by a pixel or less may show no hold at the zoom, yet the 100 % anchor should be held. Working out the 100 % box size belongs to the zoom machinery on the desktop, not to the line.

So the line only notices. It records each box's size when last seen (FBaseSize, FTargetSize). When a width or height is smaller while FZoomM != FZoomD, it tells whoever watches: the parent, if that is a TAnchorWatch. The desktop is then free to walk the line to 100 % and back. AdjustScaling sets the natural anchors from the clamped values at 100 %.

An edit can also shrink a box at 100 % with no size change visible at the zoom, for example a change of look. For that case the watch needs a separate call, SettleHeldAnchors, which the code applying the look calls once it has finished. I make the destructor protected so a watch is never deleted through the interface.

Tests should compare the zoomed window with a judge that never zooms, on edits that shrink a box under an anchor.